Dialogs and the card game's print button place their controls at fixed positions sized for English. When the program runs in another language, longer translated labels, check boxes and button captions get clipped. Every translated text should show in full, and the English layout should stay as it is.

Controls such as the exercise settings dialog's check boxes and labels, and the card screen's print button, are set to fixed geometries in dialog units that fit the English strings. Several of these strings are hard-coded literals, so they also need to go through tr() to be translated at all. A longer translation then gets cut off because nothing adjusts the widget. A full layout manager would rearrange the dialogs and change the familiar English look, so I keep the fixed places. A widget whose text does not fit grows to the left, keeping its right edge where the box or its neighbour sits, until it reaches a left limit. After that its font shrinks in 0.9 steps down to kSmallestFitScale. Anything that still overflows goes to the TextFitWatch.

I use sizeHint for labels and check boxes. For push buttons, the style's sizeHint minimum is too big, so I measure the text's advance plus a small margin. Buttons may only shrink their text, because their left limit is their own x. Labels and check boxes may grow as far as a dialog margin. In English nothing moves. A test should build each dialog in every language and check that each text differing from English fits its control's width.